When the editor arrives at a sector on a disk that can change under it, the cached copy is dropped and read again, but whether the other windows get redrawn depends on each caller. The sector view redraws only when another view shows the sector, while the switcher always redraws. Every arrival that rereads a sector should leave all windows showing the fresh data, with no caller having to remember to ask.

Right now qv_bufferOnArrival drops the cached copy when the disk is not exclusive, the buffer has no unsaved edits, and it holds disk data. It then reports this through an optional bool out-parameter named reread. The redraw is left to the callers, and they handle it differently. sector_view::arriveAtSector redraws only when qv_sectorShownElsewhere is true, while the qv_switcher constructor redraws whenever reread is set. That is repeated logic, and any future caller could easily skip the redraw.

I'll move qv_redrawAllViews into qv_bufferOnArrival itself, right after discard, and drop the out-parameter. When no buffer exists, the function creates one and returns before the check, so a fresh buffer is never discarded or redrawn. Once the redraw happens inside, arriveAtSector no longer does anything beyond the call, so I'll remove it and have leaveSector call qv_bufferOnArrival directly. The switcher constructor gets the same simplification. I also need to update the header comment and remove the default argument.

One consequence is that a redraw now happens even when no other window shows the sector. It costs a bit more, but the result is correct. A test should check three things: a stale unmodified buffer on a non-exclusive disk is discarded and every view is redrawn, a modified buffer is left alone, and an exclusive disk is left alone.